Running quorvel_db_bench with --help shows only Google Benchmark's generic flags. Nothing says what the benchmark times, which catalogue sizes it builds, or that ZQ_BENCH_DB_MAX caps the largest one. The help should explain all of this, as the other benchmarks' help now does.

This binary has its own main rather than the shared benchmark main, because register_all has to run before benchmark::Initialize. The dynamic registration probably depends on ZQ_BENCH_DB_MAX. So I can't use the ZQ_BENCHMARK_MAIN macro most of the other benches use. I'll add a kUsage text stating the 1,000, 10,000 and 100,000 reference catalogues, the temporary folder and the environment variable. I'll call zq_bench::answer_help at the top of main. Unlike quorvel_bench, which returns 0 after help, I don't want to return here. This binary does take Google Benchmark options, so when help is answered I print a "Google Benchmark options:" header and fall through. Initialize then probably prints its own flag list and exits.

That relies on answer_help leaving --help in argv, which needs a look in usage.h. I also need to confirm std::fputs is declared, i.e. that <cstdio> is included. A test should check that --help prints our text, then the header, then the library's options, and exits cleanly. Runs without --help should behave as before.